When the Android guest's control connection drops for good, because the guest crashed or stopped, the player window just sits there with nothing telling the user anything is wrong. The player should notice a lost guest and, if it does not come back shortly, tell the user that Android has stopped and that they should close and restart the player. A guest that merely reconnects should not set off a false alarm, and neither should a normal exit.

The service library already closes the misc connection in endMiscConnection. Nothing reports that ending to anyone, so the window has no way to learn the guest is gone. I plan to give the misc state a disconnected callback, registered through misc_set_disconnected_callback. It fires only when closeIfCurrent confirms the handle being closed is the current one, so a stale handle going away does not count as a loss. A new bridge, guestConnectionLost, turns that callback into the onGuestConnectionLost signal. The main window and LaunchBridgeTarget both declare it, and requiredSignals grows from seven to eight names because the bridges look signals up by name.

A lost connection is not always fatal, because the guest may just be reconnecting. So the window must not show a tip on the first loss. A small GuestLossNotice object waits kGuestLossGraceMs, 3000 ms, which is generous given that a reconnect is ready again in well under a second. onSetShowOpenGLWidget means the guest is ready again and cancels the wait. onExitConfirmed stops it so an intentional shutdown shows nothing. Only if the grace period runs out does it emit gone, and the window then shows the "Android Stopped" tip. Keeping the timing in its own class makes it testable apart from the window. The bridge test should check that the new signal arrives once on the main thread and that the required count is eight. The notice itself deserves tests for the ready-cancels, stop-cancels and timeout paths.